The mosaic filters (chocolate bar, beads, circles, cylinders, crystals, weave) cannot be driven from the menu: their dialogs' settings never reach the image calls. Some of these dialogs have up to five sliders plus one or two radio groups, and today only three integer values can be carried. Make every mosaic setting usable.

Today DialogValues carries value1..value3, a channel and two colours. That covers the earlier filter dialogs, which need at most three numbers. The tile dialog has five sliders (width, length, Value3, Value4, fraction) and a feed radio. The cylinder dialog has five sliders and two radio groups: feed direction and roundness. There is nowhere to put these. I could reuse channel or colour to hold them, but that would muddy what those fields mean. Instead I'll add value4 and value5, plus option and option2 for radio indexes, all defaulting to 0. Then a reader of a dialog's values that doesn't touch them leaves them at zero. I'll also extend the struct comment to record each mosaic dialog's slider order and which fields hold its radio groups, because the command table relies on that order.

Other changes follow from this. AskDialogValues needs cases for templates 148–152 and 154 that fill the new fields. The command rows need to branch on option and option2. An out-of-range radio index should call nothing. A test should check that each reader maps members into the documented slots, and that an unexpected option value makes no call.